Keyword marking looks for a keyword in an entry's title and description and in the names of the source that holds it. Today the source's names are read from every entry and compared with a cached copy, then searched again for every entry and every keyword, although they are the same for all of a source's entries. Marking should search the source's names once per source and reuse that answer until the names or the keywords change. A renamed source, or one whose custom name is cleared, must then mark its new entries by the name it has now.

Today `addItem` and `_updateMark` call `predicate.evaluate(*item, foldedSourceNamesLocked(*item))`. For each entry, `foldedSourceNamesLocked` reads `ItemKey::datasourceName` from the entry, compares it with the cached `m_markedNames.names`, and folds it again if it differs. `KeywordPredicate::evaluate` then loops over the keywords and runs `containsFolded` on both the entry's folded text and the folded names. So the names, which belong to the source, are searched once per entry per keyword, and the cache is keyed on a value taken from the entry rather than on the source's own fields. This also makes `KeywordPredicate` depend on `DataItem` and `ItemKey`.

I want the predicate to do one thing: `matchesFolded(foldedText)`, true when any folded keyword occurs in the text. The caller folds the text. The entry's part already comes from `foldedSearchText()`, which `addItem` computes before taking `m_lock`. The names part becomes a cached boolean on the source: `m_namesMatch` holds the name, custom name and predicate it was computed for, plus the result. It is recomputed only when the names or the keywords differ, with `operator==` on the folded keyword lists, or when nothing is cached yet. I read `m_name` and `m_customName` under `m_fieldLock` rather than going through an entry. That lock is taken while `m_lock` is held, so the lock order needs a look. I could have kept a cached folded string and let the predicate search it, but that still searches the names once per entry. Caching the answer drops that work entirely, and the cache is still guarded by `m_lock`. `keywordMarkLocked` returns false for an empty predicate before it looks at the names. `_updateMark` uses the same helper with each entry's `foldedSearchText()`.

Removing `evaluate(const DataItem &)`, both overloads and `foldedSourceNames` means every other caller has to move to `matchesFolded`. I need to check the project for them. The header comment should state that callers fold the texts. I also remove the includes of `dataitem.h` and `itemkeys.h` from the predicate, and add the `textfolding.h` include here.

A test should pin the rename. The keyword "daily planet" does not mark an entry while the source has no such name. After `setCustomName` to an accented "The Daily Plânet" and processing events, a new entry is marked. After clearing the custom name, a new entry is not marked. The test also expects the earlier entries to follow each rename. That probably relies on a rename triggering `_updateMark` somewhere else, which I still need to confirm.